Running `device-link` with no option does nothing useful today: the command only changes settings, even though `thresholds`, `clock` and `gas` print the device's current values when given no option. The bare command should print the Modbus address, speed, WiFi state, WiFi channel and HART address as the device now holds them, and the help text should make clear that it can either show or change them. Separately, gas names typed in any mix of Cyrillic upper and lower case should be accepted, and range errors on `thresholds` should say plainly that a whole number from 0 to 100 is wanted.

At the moment `run_device_link` passes its arguments straight to `cli::ParseCommandArgs` with the five options `--address`, `--speed`, `--wifi`, `--wifi-channel` and `--hart`. So the only way to learn the link settings is to remember what was last written. Its sibling commands already print what is in force when given no option, and I want `device-link` to behave the same way. So an empty `ctx.args` goes to a shared display routine in the device-report code, probably next to the others, instead of its own printer. The help line becomes `device-link [ ... ]  связь устройства (Modbus, WiFi, HART): показать или изменить`, with the options bracketed as optional.

The test checks the exact output after the earlier steps in the same test have set address 7, channel 12 and HART 15: `address=7\nspeed=19200\nwifi=on\nwifi-channel=12\nhart=15\n`, one key=value per line. The display has to read back from the device, not echo anything cached, so those earlier writes must show up.

Two more expectations belong in this file. The threshold range message now reads `--warn: целое число от 0 до 100` in place of `допустимо 0..100`. Gas name matching has to fold Cyrillic case, so `пРОПАН` selects gas 0 and lowercase `этан` is accepted. Plain byte-wise lowering won't do that for UTF-8 Cyrillic, so the lookup probably needs its own case folding. I'll add both cases after the existing `Этан` check.